Players cannot choose their own keys for the functions of play; the game only accepts the keys it was designed with. Let a player set keys in a "keys" section of the settings file. If an entry cannot be used, the player should hear and read why without play stopping, and that function should keep its default keys.

Right now the platform interface reads and writes settings one key at a time, through getSetting, saveSetting and deleteSetting. A key map is an open-ended list of entries, though, and I don't know the key names ahead of time. So the interface needs a call that returns every key and value in a section, in the store's order. In this platform class that call just passes through to IniSettings, which also needs a section method. The test double can return an empty list. The other gap is reporting. messageBox stops the game and waits for an answer, which is wrong for a warning about a bad entry. I'm adding notice: it prints the message on stderr, prefixed with program_invocation_short_name, flushes, and then calls speakMessage so screen-reader users hear it. The test double records notices in the same messages list that messageBox uses.

readKeyMap in frmMain passes the section to keymap::parseKeySection and raises one notice for each problem the parser reports. Text is printed with a %.*s length, so it needs no null terminator. Tests should cover four things: a missing section gives the default keys; a bad entry produces exactly one notice, and its function keeps its default keys; the entry order from the file is preserved; and a notice never blocks play.